Several test and store wrappers around the store engines each keep their own pointer to the real engines or connection and repeat the same pass-through methods. A new wrapper means copying that boilerplate again. The wanted outcome is one shared way to forward, so that wrappers only state what they add.

Right now FailingEngines derives straight from StoreEngines and holds a private shared_ptr real_. Its connection wrapper, FailingConnection, does the same with a unique_ptr real_ and calls real_-> in every override. CountingEngines and its connection in the fuzzing support follow the same pattern, and so does PooledConnection in the pool. The duplicated members and forwarding bodies are what I want gone. I'll add a forwarding base for engines and one for connections in the store code. It owns the wrapped object, forwards every call by default, and lets the pool take its inner connection back out.

In this header, FailingEngines changes its base to ForwardingEngines, loses real_, and includes the new header in place of store_engine.h. That assumes the new header pulls in StoreEngines and EngineConnection. I need to confirm it does, because the constructor still takes a shared_ptr<StoreEngines>.

The constructor hands real to the base first. FailingConnection's overrides call the base methods, so the counting and injected failures still happen before forwarding. The existing FailingEngines tests should pass unchanged: same call numbering and same failureText.